Resizing the window, changing the zoom, or switching back from the bar graph to the curves runs the whole analysis again each time. That means preparing, analysing, storing, writing the trace and releasing. A redraw can therefore change stored rows, the history and the trace file, and it can raise error messages while a window edge is dragged. A redraw should only draw the shown results' curves again and leave everything stored untouched.

Today FormResize, SpinEditZoomChange and the bar-graph toggle call RedrawRun. RedrawRun just calls RunAnalysis under a redraw depth counter. A guard in ShowMessage shows at most one message until the next key or mouse press, and an AlreadyReported exception unwinds the calling handler. All of that exists only because the plot keeps no data, so the row gets analysed and stored again. Instead of making that quieter, I keep the analysed case itself. RunAnalysis takes it through a keepAnalysed callback in the settings and writes the trace from it. CheckCurrentRow gains an optional out-parameter, so ShowCurrentRowResults keeps its case too. Both store it in shown_case_. RunAnalysis resets shown_case_ before running and sets it only after a successful ShowAsCurrent. ShowCurrentRowResults keeps it only when the state is Current.

RedrawCurves then clears the plot. It draws from shown_case_ only if the table is open, the shown state is Current, and shown_key_ matches the current SKELETON_ID. Otherwise a stale case could be drawn for another row. The counter, the flag, AlreadyReported and the eventFilter reset all go away. A test should record both rows (every field, edit count, change time), the history line count and the trace text and time. It should then resize, zoom and toggle the graph, and check that all of it is unchanged.